The setup-copying code keeps its own loop that reads a file in chunks, hashes it with MD5, and writes it out. That loop repeats the read, retry and error handling of the MD5 file routine. Copying should reuse the single tested read-and-hash loop, so the two cannot drift apart.

Right now Md5OfOpenFile reads an open descriptor in chunks into a 1 MiB buffer, feeds each chunk to Md5Update, and finalises the digest at end of file. CopyWithDigest in the setup code has a near copy of the same loop over a char buffer, with its own EINTR retry and its own negative-read failure path. The only extra step is a WriteAll to the target after each chunk. I plan to give Md5OfOpenFile an optional per-chunk callback, a std::function taking the data pointer and size and returning bool. It runs after each Md5Update, and if it returns false the function stops at once with false and skips Md5Final. CopyWithDigest then becomes a single call whose lambda wraps WriteAll. An iterator or a "copy to fd" parameter would fit fewer uses than a general receiver.

The parameter defaults to nullptr, so existing callers such as Md5OfFile behave exactly as before. The header needs <functional>, and the setup file can drop <cerrno> and <vector>. Tests should cover these cases: a copy matches the source byte for byte and gives the same digest as without a callback; a callback that fails on the first chunk makes the call return false; and an empty file still returns true with the MD5 of empty input.